The cases table in the Raster font-id test is not laid out the way the project's code formatter lays it out. That breaks format checks and adds noise to later edits. The table should match formatter output, with no change to the test cases or their behaviour.

The table in FontIdsClampAndStyleBitsSelectTheFace lists Case entries on two rows. The second row pads its columns by hand. It puts two spaces after the {5, 0, 0, 5, 10} entry and two after {6, 0, 0, 6, 9}. With that padding the {7, 0, 0, 7, 13} entry sits under {2, 0, 0, 2, 14} on the row above, but the formatter probably puts the extra space elsewhere. Its layout keeps that same alignment with a single space after the {5…} entry and three after the short {6, 0, 0, 6, 9} entry. The short entry takes up the width difference, instead of the entry before it.

I only move whitespace inside the initializer. Every value stays as it is: id, size, style, expectId and expectSize. The loop that calls setFont on each Surface's context is untouched, so the test checks exactly what it did before. I don't re-sort the cases or reflow them into one entry per line, because that would differ from formatter output again. I don't add any new assertion. The existing expectations still cover clamping of out-of-range ids and face selection by style bits.